When a recording stops today, the whole recording is recognized only after the stop arrives, so the reply waits for every sentence to be processed. Long dictations make that wait grow. Recognition should instead keep up with the recording while it is being made, in the recording's language, so that a stop has only its last sentence left to recognize and answers quickly.

Right now the service does nothing with the audio while the recorder runs. A start only calls `recorder_->Start`, and a stop takes the recording whole and recognizes all of it. To hear audio during the recording, I need an object that follows the recorder's buffer from start to stop. The recorder has to expose its buffer, and the buffer needs a reader that can copy published ranges while the producer runs. The risky part is a new start resetting the buffer while that object is still reading. So I add a `recording_mutex_`, held whenever the recording changes hands: on start, stop and stop_quick I move the old feeder out and tell it to stop following, all under the lock. I destroy it only after releasing the lock, because destroying it may wait for a piece being recognized, and I do not want recognition done under the lock.

A language without a model gets no feeder, since its stop answers "1". I also record the model the feeder heard with. The stop can then use the fed result only when that model still matches, and otherwise it recognizes everything at that point. Tests should cover start, start, stop, where the first feeder must not read the reset buffer. They should also cover stop_quick throwing away what was heard, and a model change between start and stop falling back to full recognition.